Today both the drill and the Word export always take questions from every chapter of the bank. Users want to drill only chosen chapters, picked in the settings dialog and kept in the settings file as "Chapters". Leaving every chapter unticked should still mean all chapters.

DisplaySettings holds the drill options that the main window applies, read from the ini: the scope flags, the judgement words, the colours. Nothing in it names chapters, so the drill cannot be narrowed to them. The Word export and the settings dialog are getting a "Chapters" key. The drill should read the same key, so I add a std::vector<std::string> chapters whose empty state means all chapters. That matches how the dialog writes a list with nothing checked. I include ChaptersText.h so the loader can decode the text with the shared helper, probably readChapters, rather than split it here. Outlines may themselves contain "|", which the file stores escaped as %7C, and that decoding belongs in one place.

The code that fills DisplaySettings, and the drill's selection query, still need to take chapters. A stored chapter that the bank no longer has should select nothing rather than fail. The GUI test should pin that only the checked chapters are drilled, and that none checked drills everything.